When a map file is picked by mistake and turns out to be enormous, reading it ends the whole program instead of failing like any other unreadable map. It should fail with a MapError whose message says the file is too large, and leave the outputs empty.

Today ReadWholeFile sizes its image vector straight from file.size() in the constructor. When that size cannot be allocated, the vector throws an allocation exception rather than a MapError. Callers such as ReadSpawnTable are probably written to handle MapError only, so the stray exception escapes and the program terminates. A bad choice of file should be a reported error, the same as a missing path. I want to keep the vector being read into directly and then moved, so I construct it empty, resize it inside a try, and turn any std::exception from that resize into a MapError. The message names the path, says it is too large to read, and gives the byte count. That needs <exception> included.

For the test I create a sparse 8 TiB file with QFile::resize. If the file system refuses it, the test skips. Then the test checks that ReadSpawnTable throws a MapError containing "too large" and that the table and list stay empty.